The picture loader's block-taking calls accept a raw movable-memory handle and free it themselves, which the parameter type does not show. Callers must remember that a handle they pass is gone. Ownership should pass visibly through the signatures, so a handle cannot be double-freed or leaked at the call site.

Today loadFromGlobal and loadFromGlobalKeepingIt take an HGLOBAL. The second one wraps it in a platform::UniqueGlobal right away, and its comment says the block is the loader's whatever comes of it. Callers get that contract only from comments. loadFromBufferKeepingIt has to call release() on a UniqueGlobal it already holds just to hand over the raw handle. The same holds up the chain: decodeImage, SceneMediaManager::loadImageFromGlobal and its WithNextId variant, and the test helper makeBlock all pass raw handles. I could keep the raw type and tighten the comments, but the wrapper already exists and is already used as the shared holder. Taking it by value moves ownership in the type itself.

So each of these signatures takes platform::UniqueGlobal by value and forwards with std::move. The loader's internal wrap becomes just the make_shared over the moved block. At the seams where a payload buffer still yields a raw block, through takeBlock in the scene callback and the benchmark tool, I wrap it at the call. makeBlock returns the wrapper, and its header includes scoped_handle.h. The decodeImage comment drops its "loader takes over" aside. A test should check that a block passed in is freed exactly once, both when holdIfOwnJpeg keeps it and when decoding fails. Other tests that still use makeBlock's raw result probably need a look.